When both file panels show the same directory and sort it the same way, the second panel already reuses the first panel's sorted order, but it still rebuilds its whole row table from scratch. That means it formats every size, date and time again and recounts the totals. On large directories this doubles the work for nothing. The second panel should reuse the first panel's finished table and totals. Its copy must stay valid when the first panel later rebuilds or re-sorts.

Today `BuildRows` asks `TakeOtherPanelsOrder()` whether the other panel sorted this very listing the same way, and if so skips the sort. After that it always builds a fresh `ZListTable`: fields, text and number arenas, per-row colours and selection flags. It passes that to `SetTable` and then calls `CountTotals()`. When the order is shared, the rows are identical to the other panel's, so both the formatting and the counting repeat what the other panel has just done.

I plan to move the table construction into its own const `BuildTable()` and keep the result of `TakeOtherPanelsOrder()` in a local. When the order is shared, the other panel is a `ZFilePanel` and its `RowCount()` matches `sorted_.size()`, I take `other->CopyTable()` and copy `totals_` across. In every other case I build and count as before. The cursor restore by remembered name and `PlaceCursor` stay the same and run after either path.

A plain copy of `table_` is wrong, because the cells are raw pointers into the owner's `texts` and `numbers` arenas. The second panel would be left pointing into memory that goes away on the first panel's next rebuild. So `ZListPanel` gets `CopyTable()`, which rebases any cell that falls inside the source arenas onto the copy's arenas. It uses `std::less<const void*>` to get a well-defined pointer ordering. Cells that point elsewhere, such as names that live in the listing itself, are left as they are.

The row-count check protects against a stale or mismatched other table. The selection flags come across from the other panel, which is probably fine because both panels share the listing, though the existing test on selection staying per-panel still needs to pass.

A test should open two panels on one directory and check three things. Names should be equal. The date and size cell pointers should differ while the size values match. And after the left panel re-sorts, the right panel's dates should be unchanged and the file totals should agree.